When a long input is formatted a stretch at a time, retiring the tokens already written does not let the token list reuse their memory. Every new token lands on a fresh page, and each fresh page costs the system the clearing of its memory, so the list's address range keeps growing with the input. Pages that retiring leaves empty should take new tokens again, so that a long stream stays within a small, warm set of pages. Checked builds should keep catching any read of a let-go token through a kept position.

Today `retire` marks tokens taken and records pages left without a token in `emptiedpages`. `givebackemptiedpages` returns their memory, and the comment promises that slots let go of are never handed out again. `newpage` only ever takes the next page of the newest block, or the first page of a new block. So a 400000-token run moves through about 245 pages of 64 KB even though at most one stretch is live at a time.

I want emptied pages held as spares and taken before any new block page, giving only some back to the system. Reusing single slots through a free list would also work, but page granularity fits the existing `pagetokens` counts and keeps the allocation path simple. There are several edge cases. A reused page is not the last in `pagelist`, so allocation must count into `pagetokens[currentnumber]` rather than `back()`. The page being filled can itself empty out before `newpage` runs, so it counts as emptied too. The page-number limit still needs to hold.

Reuse breaks one old guarantee: a position kept to a let-go token can now compare equal to a new token in the same slot. Checked builds should route `operator==` through `checked`. The formatter probably has to name every token it compares positions with later, so those tokens stay readable and are not let go. The test should feed tokens on demand, retire every 20000, and count the distinct 64 KB pages touched. That count should stay small in released builds and stay large in checked builds, which keep the tokens.